The score page decides which rows to show from a page number worked out of separate variant flags. Extra coin points give page 2, Umbria-Marche gives page 3, and everything else gives page 1. Each caller has to work out and pass that number, and the row list and the line position are each hard-coded per page. I want the score page to follow the chosen variant directly, so that adding or changing a variant's score items cannot leave the page out of step. The rows and positions players see today must stay exactly the same.

Right now `ScorePageNumber` turns the settings into 1, 2 or 3. `ExtraCoinPoints` gives 2, `UmbriaMarcheRules` gives 3, and anything else gives 1. `ItemsOf(game, page)` then builds the rows. It always adds Cards and Coins. It adds MoreC only on page 2 and then 7coin. It adds Kcoin only when the page is not 1, and it finishes with Prime and Kevro. `ScorePageLineY` adds 62 to `ScoreColX` for page 2, adds 31 for page 3, and returns plain `ScoreColX` otherwise. Tests and drawing code carry the page number around, and there are separate `DrawScorePage1`, `DrawScorePage2` and so on.

The page number only stands in for "which score items does this variant count". The settings are moving to a single per-variant record reached through `Settings::Rules`, which holds the choice, extra coin points, hand size and deal packet. That record is the natural owner of the ordered list of score rows. Once the record owns that list, the page number is a second encoding of the same fact. I could keep `ScorePageNumber` and compute it from the record, but then the branches in `ItemsOf` and `ScorePageLineY` would still list the variants a second time. Instead I'll have `ScorePageRows(game)` walk `game.settings.Rules.ScoreRows` and map each row kind to its label and values with a switch. The switch handles Sweeps by breaking out and returning Kevro after it, so every path returns a value.

The line position follows from the same list. The existing offsets of 0, 31 and 62 match the 5, 6 and 7 items on pages 1, 3 and 2, and the row step is 31 per row. So `ScorePageLineY` can take the item count and return `ScoreColX + ScoreRowStep * (count - 5)`, with 5 as the size of the shortest page. That gives the same values for the current layout without a table of magic offsets. If the layout scales the step differently, it now tracks `ScoreRowStep` rather than a fixed 62 or 31. That is probably more correct, but it is worth a look for non-default screen sizes.

Edge cases: extra coin points apply only to Romane, so a leftover tick on another variant must still give that variant's usual page. The settings tests cover that record. The row order must stay as it is, with MoreC between Coins and 7coin and Kcoin after 7coin. The history-above-totals behaviour depends only on how many rows are used, so its expected positions of 404 and 280 with 13 rows should not move.

In this test file, `PageCase` loses its `page` field. The line check computes the item count from `game.settings.Rules.ScoreRows.size()`, and every `ScorePageRows(game, 1)` becomes `ScorePageRows(game)`. The expected line Y values of 273, 335 and 304 stay the same, as do the item strings and the newest history Y values of 280 and 342. Elsewhere, the per-page draw functions collapse into one, and their callers still need updating. Any use of `TenCards`, `NapoletaneRules` or `UmbriaMarcheRules` has to move to the record as well.

The tests should pin down that each variant, including Romane with extra coin points, produces exactly the row labels and values it did before, in the same order. They should check that the line Y derived from the row count matches the old per-page values. They should also confirm that right alignment, the result text on the last row, and history clipping are unchanged now that no page argument exists.